Width lookups for CID fonts are slower than they need to be. Each glyph whose width falls back to standard metrics triggers a fresh lookup of the base font's metrics table. Building the width map from the W array also lets the map grow repeatedly while it is filled. I want text extraction on CID-heavy documents to be cheaper, with the widths it reports unchanged.

Today PDFCIDFont::char_width first checks widths_. If the cid is missing and basefont is set and the cid is a Unicode scalar, it calls get_font_metrics(*basefont) for every such glyph before searching the widths table. The font's metrics table does not change while the font lives, so I plan to resolve it once. I'll cache a pointer in the font, std_metrics_, and set it after basefont is assigned in new_with_ttf_and_cid2unicode. char_width then tests that pointer instead of basefont. Resolving it lazily inside char_width would need mutable state in a const method, so I prefer an explicit bind step. The catch is that anyone who changes basefont by hand afterwards has to rebind. I'll document that in the header.

For widths, get_widths can reserve an upper estimate first: the total size of the array items, capped at kMaxWidthEntries. parse_widths then reserves ws.size() before copying the result into the FontWidthMap. Tests should check that widths match before and after. That covers a basefont with standard metrics, a font with no basefont, a cid missing from the table, which falls back to default_width_, and rebinding after basefont is changed.